Several GUI test classes each carry their own copy of the helper that opens the "&Opciones" menu with Alt+O and clicks an item. The copies take different arguments, and some can only reach the "&Forma" submenu, not "&Tamaño de letra". I want one shared way for any test to pick an option, given only the window and the item, so the copies stop drifting apart.

Today OptionsTest has the fullest version: it presses F or T to open "&Forma" or "&Tamaño de letra" when the item belongs to one of them. ReopenTest and WhatPupilsReadTest take a menu plus an item and press only F when that menu is not mnuOptions, so they could never reach a letter-size item. WebPageTest takes the item plus an optional submenu. In most of these versions the caller has to say which submenu holds the item, and each one is a private member bound to its class's `window`. Keeping them all in step is the real burden.

I'll put a single inline free function next to waitForBatchEnd in the shared test header. It takes the frmMain pointer and the QAction, and works out the submenu itself by checking whether mnuShape or mnuLetterSize contains the action. That is OptionsTest's logic, so I don't need an extra menu argument that callers could get wrong. An item that sits directly in mnuOptions matches neither submenu and is clicked in the top menu. No item belongs to both submenus, so at most one key is pressed. The QTRY_VERIFY checks stay inside a void function, which is fine. The header needs QMenu and utility. Then I delete the four member copies and change every caller to pass `window`. The existing option, reopen, web-page and pupil-reading tests should keep passing, which covers top-level items, shapes and letter sizes.